Subset employment modes are passed around as bare integers: 1 through 5 for single random, single fixed, multiple random, complete and shifted complete. The tests for attaching subsets to a series header, the mode behaviour tests, the simulation and view tests, and the employment radio table in the dialog code all write these as magic numbers. A reader can't tell which mode a call uses without knowing the numbering, and a mismatch is easy to miss. I want every place that picks a mode to name it, with all of them sharing one definition of the numbering.

Today the subset test calls addSubsetToSeriesHeader and addSomeSelectedSubsetToSeriesHeader with a mode argument written as a plain number, such as 3, 2, 4 or 5, and then checks header->wSubsetMode against the same number. The employment dialog maps its radio controls to 1 through 5 in kEmploymentRadios. The mode tests already need comments like "Mode 2 at position 1" and "Mode 4: the subset repeated to the end" to say what the numbers mean. The meaning lives only in people's heads and in those comments, and the dialog, tests and simulation each repeat it on their own.

The fix I'm going with is one small shared header, model/subset_modes.h, with named constants for the five modes. The values come from the radio table: kSubsetSingleRandom is 1, kSubsetSingleFixed is 2, kSubsetMultipleRandom is 3, kSubsetComplete is 4 and kSubsetShiftedComplete is 5. Every caller includes it. I'm keeping the values equal to the current integers on purpose, because wSubsetMode is stored in the series header and may be saved or compared elsewhere. Renumbering would change behaviour and saved data, and I only want names. For the same reason I'm using plain integer constants rather than an enum class. The functions take an int32_t mode and the header field is an integer, so a scoped enum would force casts at every call and in the EXPECT_EQ comparisons. That means touching the signatures of the subset functions, which is a bigger change than this needs.

Next I go through the call sites. In this test file, the attach test uses the multiple-random mode and then the single-fixed mode. The selected-subsets test uses complete, then shifted complete in the loop over selected values 0, 4 and -1, then single fixed for the smaller-capacity and zero-count cases. The growth test uses single fixed. Each literal maps directly to its constant. The other callers are the simulation tests, the results and statistics view tests, the subset-mode behaviour tests and the dialog's kEmploymentRadios. I'll update each to the named constant and add the include. The proceeding radios (values 1 and 2) are a different setting, so I leave them as they are. I should also grep the model and processing code that switches on wSubsetMode. If it still compares against bare 1 through 5, it probably wants the same treatment, but I'll look before assuming.

One edge case deserves care. The mode behaviour test checks that an unknown mode, 6, leaves the sequence alone. That literal must stay a raw number, since the point is that no named mode matches it. Giving it a name would hide what the test is about. Some calls also get longer with the names, so I'll let the formatter rewrap them instead of shortening the names.

No behaviour changes, so the existing assertions are the check. The attach test still expects wSubsetSize 5, wSubsetStored 4 and the subset {5, 6, 7, 8}. The selected-subset test still expects wSubsets 3, wReservedSubsets 4 and wReservedSubsetSize 6. The mode tests still expect the same rotated and repeated sequences. If any constant had a wrong value, the behaviour assertions would fail right away, for example the complete-mode repetition {2, 4, 6, 2, 4, 6, 2, 4}; the wSubsetMode comparisons would not, since they compare against the same constant that was passed in. That is the evidence I want that the names match the old numbering.

In the behaviour test I'll also rewrite the comments that named modes by number, such as "Mode 2 at position 3", so they use the mode names. That way the text and the constants can't drift apart.